Parsing a large JSON document allocates every node, key and string on its own, which makes big trees slow to build and free. I want the parser's nodes to come from larger shared blocks instead. The public contract must not change. Any item detached from a parsed tree, or a deep copy of part of it, must keep working after the tree itself is destroyed. Those pieces must be destroyable in any order. A detached member must also be able to take a new key. None of this may leave memory freed twice or leaked.

Today each node is created with its own calloc in novo_no. no_com_texto duplicates the text separately. The builder's coloca hands its heap copy of the pending key over to the node. copia_no duplicates every child's key on its own. ZJSON_destroi can therefore free any node and its strings independently, which is what makes detaching and copying trivially correct now. A parsed document of thousands of members costs several allocations per member, and I want to cut that by carving nodes, with their key and text stored inline, out of large blocks.

The simpler design is a plain arena released with the root. The API rules it out: ZJSON_destaca_item_de_array and ZJSON_destaca_item_de_objeto hand out subtrees that the caller may keep after destroying the root. So each large block needs a count of node blocks still in use. It gets freed only when that count reaches zero. The reserve carving a block holds a bias on the count so frees in the meantime never release it early. Inline keys bring one more edge: da_chave must not free a key that lives inside the node, only one it allocated itself. Deep copies should also build through a reserve, so copia_no takes the key as a parameter and passes text lengths through. In the builder, the pending key now sits in a short buffer or a reusable heap buffer, and the node copies it when created.

The test has to spread the tree over several blocks, so I build a list of 3000 objects. From it I detach the first and the middle element, and detach the "fim" member from the root. I copy the list after those detachments, so it should hold 2998 children. I move the middle element's "codigo" into another object under a new key. Then I destroy the root first and check that every piece still prints the right content. After that I release the pieces in a different order, so the sanitizers catch any block freed twice or left behind.